The host tool cannot wait on several file descriptors at once. It needs a way to block until one of them is readable, or until a timeout runs out, and then learn which ones are ready. This should work on POSIX, and Windows should at least wait for the timeout.

The POSIX platform layer has file helpers such as NameUnnamedFile, but nothing that waits on descriptors. I am adding WaitReadable, which takes a list of descriptors and a timeout in milliseconds and returns the ones that are ready. It is declared in the platform header next to the others. On POSIX it builds a pollfd array with POLLIN and calls poll once. I treat POLLHUP and POLLERR as ready too, because a closed or failed pipe has to wake the caller, or it would spin until the timeout. When poll times out or fails, the result is an empty vector.

Windows has no equivalent descriptors, so its version just sleeps, clamping a negative timeout to zero, and returns nothing. The test should check three things: a pipe with data in it is reported, a pipe with no data and a short timeout gives an empty result, and a closed write end is reported as ready.